JPEGs whose Exif block sits behind a JFIF header, which is common for files from editors and some phones, are refused today: their metadata cannot be read, and writing a user comment into them fails. Such files should be read and updated like any other, with the JFIF (and JFXX) segment left untouched in front. Files with anything else ahead of the Exif segment should still be refused. Two related reading faults also need fixing. A text entry's count is forced to 20 instead of kept as stored. A JPEG thumbnail whose directory omits the Compression tag is not recognised.

The reader and the comment writer both assume the Exif APP1 segment follows the JPEG start marker directly. The fixture exif_jfif_first.jpg shows the result: attaching it as kExifJpeg fails, and SetComment refuses it. The update test even computes the old APP1 end from bytes 4 and 5, which only holds when APP1 is at offset 2. Many real files put a JFIF APP0 first, often followed by a JFXX extension, so this shuts out a large class of ordinary images.

I don't want a general scan that walks every segment until it meets an Exif APP1. The writer has to keep everything in front of the segment byte for byte, and the reader and writer must agree on exactly where the segment is. So I'll write one locator that both use. It has a span overload for in-memory bytes and a CFile overload that reads relative to the current position. It requires FF D8, then accepts only APP0 segments whose content starts with "JFIF\0" or "JFXX\0" and whose length is at least 7. It gives up after kMaxLeadingApp0 of them, so a repeated header is tolerated without an unbounded walk. An APP1 ends the walk: if it starts with "Ex" that is the segment, and otherwise the file is refused. That makes XMP-first a refusal. A comment, a non-JFIF APP0 such as AVI1, or a short read of the 9-byte header also stops the walk with nothing found.

Tests should pin this behaviour in both directions. I'll add small helpers to build a segment, a standard JFIF segment, and a JPEG with segments spliced in after the start marker. Wrapping exif_intel.jpg with JFIF plus JFXX must attach and yield the same entry count as the plain file. Wrapping it with an AVI1 APP0, with JFIF then a comment, or with XMP must fail, as must a bare start marker followed by a JFIF segment and nothing else. The old jfif-first expectation flips to success. On the update side, a comment written into the JFIF-first fixture must keep the prefix identical, keep the APP1 at the same offset, and keep everything after it unchanged. The refusal list loses jfif-first and gains a comment placed ahead of the Exif segment.

Next, the text count. The reader currently forces DateTimeOriginal to m_count 20 and GetDataSize 20 whatever the file says. That invents a byte a 19-character date without its NUL doesn't have, and hides a count of 32. I'll keep the stored count. The test then expects 19, 20, 32, an inline count of 3, and a zero-count entry that has no value at all. The zero-count case is the edge that most needs a check, since code that assumed at least 20 bytes could now read past an empty value. Callers that relied on the padded size probably need a look.

For thumbnails, GetThumbnailInfo returns -1 when tag 259 is missing from the first IFD. Some phones omit it while still writing 513 and 514, the JPEG offset and length. When both of those are present I'll treat the missing Compression as 6 and take the existing JPEG branch. With only the offset there is nothing to size the picture by, so it stays -1. The tests cover both cases: the two tags without Compression give kind 2 and size 5000, and the offset alone gives -1.

Existing cases should keep passing unchanged: plain Intel and Motorola JPEGs, TIFFs, and the other compression cases. The locator only widens what is accepted ahead of APP1.